Users want to capture every monitor at once, or just the monitor under the mouse pointer, from a global hotkey. The hotkey options page has no slots for these two captures, so no key can be set for them. They should ship unassigned.

The `COptionHotkey` constructor fills `m_keys` with default (modifier, key) pairs. Today it holds ten entries. Nine follow the order given in the header comment. The tenth is `{0, 0}` and is probably the mark-up editor slot, so the comment should name it. To support the two new capture modes, I grow the array to twelve in the header and update that comment. I append two more `{0, 0}` entries in the constructor. I leave them unassigned rather than pick default keys, because any default could clash with existing bindings or with other applications.

`UpdateData` loops over `kv::app::kHotKeyCount` while indexing `m_keys`. That constant must become twelve too, or the new slots are skipped, or the loop overruns the array if the two disagree. I also need to check the dialog template for the added controls, and how saved hotkeys load when older settings hold fewer entries. A test should confirm that the new slots default to zero and that values set on the page survive a save and reload.